There is no way today to see what a running state machine has actually done. Nobody can tell how many input events or scan items it handled, how often each pipeline ran, or what it wrote to its outputs, whether inserts, replaces, deletes or reconciliation work. It is also impossible to tell when start-up reached each stage on the way to ready. Operators and tests need these numbers through the debug interface, with a way to zero them, so slow or stuck start-ups and surprising output churn can be explained.

RootSm now exposes only flags: initialScanDone, ready, idle. It records neither counts nor times. The input SMs and the outputs it owns do the real work, so the statistics call has to gather their counters (InputSm::counters, OutputBase::counters) into one SmStatistics, keyed by the class or output name. Pipeline runs are different. No single object owns them, so I keep a small vector of name and count pairs on the root, and the pipeline's trace context bumps it through pipelineRun. That call comes from const context, so the vector is mutable. Matching is by pointer equality on the function name. That is cheap, but the same name could appear under two pointers, so when I build the snapshot I fold duplicates by name again.

For phases I store a time for created_ and an array indexed by PhaseMark. phaseMark writes only when the slot is still zero, so the first occurrence wins. That matters because handleInputReady runs once per output and the root can report ready again later. markFirstPass goes into handleInitialScanDone. The initial-scan, reconciled and ready marks are set from OutputBase, so it needs access to phaseMark and the enum, which are private here. That access probably comes through an existing friend declaration and still needs a look. statisticsReset zeroes the counts but keeps the phase times, because those describe start-up, not activity.

A test should compare the reported insert and delete counts with a subscriber's own shadow of the output, using a stale leftover entry to drive a reconcile deletion. It should also check that the phase times are ordered and not earlier than creation.